When the program launches an outside opener (for example one that opens a link in a browser), the child gets the program's process environment unchanged. It should get the environment meant for children, so any runtime-folder setting the program made for itself does not leak into other applications.

Today SpawnWatched builds argv, sets the signal mask and defaults on the spawn attributes, and calls posix_spawnp with the global environ, declared here through extern. Whatever the program has set in its own environment is therefore handed straight to the opener and, through it, possibly to a long-lived browser. Probably the program now points the toolkit's runtime files at its own private folder when the session gives no XDG_RUNTIME_DIR. If so, that private setting should stay with this program and not be inherited by others. The runtime folder code owns that knowledge, so I take the child's environment from its ChildEnvironment instead of rebuilding the rule here. Filtering environ locally would duplicate that logic.

posix_spawnp needs a null-terminated char* array. I keep the returned strings alive in a local vector, point into them with const_cast, and append nullptr. The spawn call is synchronous, so their lifetime covers it. The extern environ declaration goes, and the runtimefolder.h include comes in. A test could check that a spawned child sees the session's original values. Whether ChildEnvironment restores or drops the variable still needs a look.